When a command such as image|new or tray|new gets its arguments as a JSON array (or another non-object), the error wrongly complains about a specific argument, e.g. "needs the argument rgba as a list of bytes". The error should state that the command needs its arguments as an object, which points the caller at the real mistake.

Today the ArgReader looks up each key with find, and when the arguments are an array the lookup misses. needs then reports that the first key checked is missing or of the wrong type. For image|new that means an array input yields the rgba message. For read_tray_options, every key is optional, so an array probably passes unnoticed and falls back to the defaults. The real cause is the shape of the whole argument, not any one key, so I add a check on ArgReader that returns an error when the arguments are neither an object nor null. Null stays accepted because "no arguments" is legitimate for optional-only commands.

I put that check inside needs, so every required-argument failure reports the shape problem first and the individual readers stay unchanged. Commands with only optional keys never reach needs, so read_tray_options calls the check up front. The tests pin the exact texts "command image|new needs its arguments as an object" and the tray|new equivalent. They also keep the existing rgba messages for object inputs that are malformed.